At shut-down or "Désactivé", switching off both relays can hang for the whole per-byte wait when the module has stopped reading. That makes shut-down slower than it should be. Callers should be able to give each byte its own limit, so switch-off keeps a short, known bound while normal relay commands keep the current one.

Right now QtSerialLink::sendByte builds its QDeadlineTimer from a fixed file-level constant of 1000 ms. Every byte gets that wait, the off bytes sent by RelayLink::switchOffAll included. writeByte may also call sendByte a second time after a reconnect. With a stalled module, each relay can use up that time or more before the port closes. So the wait has to come from the caller. I'll make the pure virtual writeByte in SerialLink take deadlineSeconds and keep a non-virtual single-argument overload that passes a shared one-second default. That way ordinary callers don't change.

QtSerialLink and the recording test link both need `using SerialLink::writeByte` so the overload isn't hidden. sendByte converts seconds to milliseconds for QDeadlineTimer. The fixed constant moves into the interface header. RelayLink::send takes a deadline, and switchOffAll passes a shorter switch-off value.

A test should check, through the recorded deadlines, that switch-off bytes carry the short deadline and that normal commands carry the default.